When a report draws from a grouped source, all of its field columns are currently treated alike. We need a way to ask for only the columns that the child rows print, meaning the fields bound to a data member. That way each group's feed reads just what its lines draw. Existing callers must keep their current result.

Today fieldColumns walks every band and item of a layout. It collects each Field item that has a non-empty dataField not starting with a brace, and it adds each one once, ignoring case. It makes no distinction between fields that read the parent rows and fields that read the child rows of a grouped source. A caller that builds per-group feeds, probably through groupFeeds, therefore ends up requesting columns the child rows don't carry.

I'll add a childRows flag that defaults to false in the declaration, so every existing call behaves as before. When the flag is set, only fields with a non-empty dataMember count. I'm folding this into the existing condition instead of writing a second function, so the ordering and de-duplication rules stay shared. The header comment needs to describe the flag. A test should check two things. First, with the default, fields with and without a dataMember both appear. Second, with childRows set, only the dataMember fields appear, still in drawing order, still once each, and still leaving out brace-bound fields.